The soak test that drives each radio transfer through simulated faults covers bulk reads and writes and channel reads and writes, but not reading or writing the radio's options. Option transfers should be soaked the same way, because they go through the same link and can break under the same faults. Today success is judged by whether the window showed the generic "read complete" or "write complete" message. Windows that word their completion differently, such as the options editor, would then count as failures even when they worked.

The transfer table in `transfers()` lists each transfer with its opener, its command name, its `Kind` and its area. In `Soak::one`, after the event loop ends, the code gathers the texts of the message boxes that were shown. It counts the run as a success only if those texts contain `CommonText::ReadComplete` or `CommonText::WriteComplete`, depending on the kind. That check ties success to one particular wording. The option editor probably reports completion in its own words, so it would always look like a failure. Adding two rows for options read and write, using `opener<OptionEditor>()` and `AreaTransfer::options()`, is simple. The success test is what has to change.

I base success on two signals. The first is whether `ExchangeEngine::finished` actually fired. I track that with a flag set by a direct connection, so it is set at the moment of emission and not when the queued `end` handler runs. The second is that no `CommonText::FailConnect` box appeared. A failure is always that same box, even when the exchange finished but the replies could not be stored. That case is why the finished flag alone is not enough. I could keep a per-transfer table of expected completion texts instead, but it would break whenever a window changes its wording.

`AreaTransfer::options()` and the option editor's header still need a check that they exist and behave like the other areas. A soak run should show that option transfers pass under no fault and register failures under injected faults. The existing channel and bulk transfers should still be classified the same way as before.